The driver dialog misbehaves when its window is killed by another program or when its display server ends partway through. It should simply end as Cancel, quickly, and never throw. I want a stress test that covers this at many moments across many rounds. That test needs to find the dialog's window the same way the existing X11 dialog tests already do, rather than carrying its own copy of the lookup.

This test file carries a private helper, dialogWindow. It walks the root window's children with XQueryTree and fetches each child's name with XFetchName. It returns the first whose name equals DriverForm::kCaption, or 0 if none matches. AKilledDialogEndsAsCancelDoes uses it inside the message pump to find the window that XKillClient should target. I am about to add a second test file that kills the dialog, or ends its private display server, at several moments. That file needs exactly the same lookup, so keeping the helper local here would mean duplicating it.

I'll move the lookup into a small shared header, DriverDialogWindow.h, as coretest::driverDialogWindow, and include it here. The existing test then calls the shared function, and this file's copy goes away. Its behaviour should stay the same: match on the caption, free the name and the children list, and return 0 while no window exists. The killer polls it repeatedly, so returning 0 there is important. The other helpers in this file, such as openDisplayPatiently, stay where they are. The existing kill test should keep passing unchanged. The new rounds then test the dialog's cancel-on-loss path, which needs DriverFormWindow to handle a lost window or server.